The messages printed when a host key cannot be trusted read awkwardly. Sentences run across lines, a line ends on a dangling "and", and the batch-mode message never says why no terminal is available. Reword both the StrictHostKeyChecking=yes failure and the no-terminal failure into short, self-contained lines, so users can see the key, the reason and the way out at a glance.

In DecideHostKey, when the host is unknown, two branches print a refusal. The HostKeyPolicy::Yes branch ends its first line with "…key %s), and" and then continues on the next line. The !mayAsk branch spreads one long sentence over three lines, and "use -o" is split from "StrictHostKeyChecking=accept-new". I want each line to carry one idea. The first line names the host, the key type and the SHA256 fingerprint. The next line gives the cause, and for the no-terminal case I add that this means batch mode or no terminal at all. Then comes what to do: add the key to the writable known_hosts file, or use accept-new with the -o option kept whole. The verdict "Host key verification failed." goes last, on its own line in the no-terminal message.

The format arguments keep the same order and count: pattern, type, sha256, and WritableFile for the second message. So only the literals change. A test should check the exact stderr text for both policies, including that the fingerprint and the file path still appear.